After a seek or a restart, playback of the new position can stall. The pool's scheduler counts frames in a session's ring that the seek made stale as if they were still a reserve. It also skips sessions another worker holds, and the worker that releases one sleeps without planning another look. The new place should be decoded promptly, without waiting out the longest poll interval.

next_look runs with the pool mutex held and works out how long the pool may sleep. For each session it takes write_pos minus read_pos as the frames held and compares that with a low-water mark. When decoding is done, that mark is zero. Two things go wrong. After a seek or a restart, everything from read_pos up to discard_from is stale. The mixer drops it once it has faded out, and only then is there room to decode the new place, so counting it as reserve makes the look far too late. Also, a busy session is simply skipped, on the assumption that its worker looks again when done. But only worker 0 keeps the time, so the worker that holds the session goes to sleep with no look to come, and whatever it left behind waits for the longest interval.

I count as fresh only what lies past the larger of read_pos and discard_from, with a floor of zero when written is not past that point. This keeps the existing relaxed loads and their justification. For a busy session I set frames to 0 instead of skipping it, so the pool looks again soon. I prefer that to having the releasing worker wake worker 0, which would mean new signalling. A test should seek a session whose ring is full of stale frames and check that the next look comes at once, not after kPollInterval. Another should check that a busy session brings the next look forward.